The install module has three per-thread override guards: one for the install confirmation handler, one for the progress handler and one for the mismatch collector. Each is its own near-identical class with its own thread-local slot and a hand-written constructor and destructor. Any fix to how an override is saved and restored has to be made three times, and adding a fourth kind means copying the pattern again. I want one shared mechanism behind all three. The existing guard names must keep working for callers, and behaviour must stay the same: the override applies only on the thread that made it, and the previous override comes back when the guard ends.

Right now the source file holds three thread_local shared_ptrs: scoped_confirm, scoped_progress and scoped_mismatch. The accessors install_confirm() and install_progress() return the thread's override if one is set and otherwise fall back to the handler slot. record_mismatch copies scoped_mismatch into a local, so the collector stays alive even if a guard is dropped meanwhile, and falls back to the process-wide mismatched() list when there is none. The three guard classes differ only in the pointee type. Each one swaps the new handler into its slot with std::exchange, keeps the old value in previous_, and puts it back in the destructor.

I'll add one function template, keyed on the handler type, that returns a reference to a function-local thread_local shared_ptr. That gives one slot per type without declaring each slot by hand. A single class template, ScopedOverride<Handler>, then does the exchange and restore. The header keeps ScopedInstallConfirm, ScopedInstallProgress and ScopedMismatchCollector as aliases, so call sites and tests compile unchanged. I could define the template members in the header, but I'd rather keep them in the .cpp and explicitly instantiate the three types. The thread-local slots then stay in the anonymous namespace instead of leaking into every translation unit. The cost is that a new handler kind needs a new instantiation line.

Constness is part of the key: const InstallConfirm and InstallConfirm would be different slots. The accessors and the guard therefore have to use exactly the same spelling, const InstallConfirm, const InstallProgress and plain MismatchList, matching the old types. In the accessors I bind the slot with auto& inside the if, which is fine because the function returns a copy. record_mismatch still copies into a local before use, so the lifetime guarantee is unchanged. Nesting keeps working because each guard restores whatever it replaced.

The tests should show that each alias overrides only its own slot and only on the creating thread. They should also check that nested guards restore the outer value and then the empty state, and that a handler of one kind never shows up through another kind's accessor.